When this device keeps its own books (offline shop mode), a purchase paid from an account without enough money gets a "Not enough in …" warning that offers "Save anyway". The books then reject the entry anyway, so that button promises something that cannot happen. When the books will refuse a short account, the warning should only stop the payment. It should have a single OK button, no Cancel, and send nothing. When the balance is enough, no question should appear.

Right now MoneyAccountField::enoughIn always asks one way. It builds the balance message and calls confirmDialog with "Save anyway" and options.danger set, and it returns whatever the user picks. enoughFor reads a fresh balance and passes the result through. Neither one knows whether the books on the other side will accept an overdrawn account. So when this device's books do refuse it, "Save anyway" leads nowhere useful. I'll give both functions a shortRefused flag and thread it through. When the flag is set, the confirm label becomes "OK", danger is turned off, and options.noticeOnly is set so the dialog shows a single button with Cancel hidden. The call still returns false, which stops the payment. I'm keeping the same dialog and message rather than adding a separate notice, so the wording stays the same in both cases. Callers such as the purchase form will need to pass the flag, probably based on shop mode.

The test should use the same account and amount as the short case. It should check that "Not enough in Till" appears, that the button reads "OK", that Cancel is not visible, and that clicking OK resolves to false. It should also check that an amount the account can cover (40) returns true without asking.